The contact and date import names Microsoft Outlook in its titles and questions, but it actually reads vCard files from a contacts folder. Users get no closing report of what happened, only a note about problems. Because every new contact gets its own Yes/No question, a long folder is tedious to work through. A contact that sits in two folders is also asked about twice and may be stored twice. The wording should name the contacts folder and show its path. There should be Yes to all and No to all answers, and each import should end with a summary giving how many records were added, skipped and duplicated.

Today the header exposes OutlookAddressTitle and OutlookDateTitle, and the question and titles name another program. The import itself reads .vcf and .vcard files from folders under a contacts root, so the wording misleads. importMailContacts asks a Yes/No question for every contact whose name inserter.known does not match, and it offers no way to settle the rest in one answer. The only closing feedback is tellProblems, which says nothing when everything was read. ImportReport counts read, added, asked, refused and skipped, but it does not count contacts that were already there.

I am renaming the titles to ContactsFolderAddressTitle and ContactsFolderDateTitle. The opening question moves into a function, contactsFolderQuestion, so that it can include the folder's native path. The tests compare against the exact text. For the per-contact question, askWithNormalPointer takes the buttons as an argument, so the same helper offers YesNoAll there and keeps YesNo for the opening question. A local answering state (EachContact, AddAll, SkipAll) covers the "to all" choices. A QSet of case-folded stored names records the contacts refused in this run, so the same contact met again in another folder counts as a duplicate and is not asked about again. Accepted contacts should already be caught by inserter.known once they are stored. The comment on refused now also counts the contacts turned away by No to all.

ImportReport gains duplicates and sourceFound. When Calvaro has no database path, sourceFound is set to false rather than just returning early. Otherwise a summary would appear for an import that never happened. tellProblems gives way to importSummary and tellSummary, which take a source name and the place where the records are kept, so the address and date imports share one message. Callers in runAddressImport and runDateImport need updating, and so does anything else that calls tellProblems.

The tests should check the question text together with the path, and that no title or text mentions Outlook or Microsoft. They should check that the per-contact buttons are YesNoAll and that the summary text is exact, including the duplicates line. They should check that a contact in two folders is asked about once and stored once, and that Yes to all and No to all behave as intended for the contacts that follow.